The literal table's state is public and named in shouting Fortran style: LONG_LITS, NUM_LITS and LAST_LTORG are plain members that any caller can read or overwrite, and the parameters use the same uppercase names. Pool placement and the tests poke at these fields directly. The table should own that state and expose only what callers need, under readable names: the literal count, where the next pool starts, and the -L long-literal sharing option. Behaviour must stay exactly as it is.

Right now LiteralTable keeps three public mutable fields: LONG_LITS widens the sharing limit in create_lit, NUM_LITS counts the literals, and LAST_LTORG marks the first literal no pool has placed yet. The pool placer reads NUM_LITS and both reads and writes LAST_LTORG. The tests set LONG_LITS and LAST_LTORG by hand. Nothing stops a caller from writing NUM_LITS, even though only create_lit and init_lit_table should ever change it. There is also a TEXT_WIDTH constant in the class that nothing seems to use, and the initial capacity constant is written as a macro-style name.

I'll make the three fields private, as long_literals_, count_ and last_pool_start_. I'll add count() and last_pool_start() for reading. Only two setters make sense. set_last_pool_start is needed because the pool placer really does move the start point forward after each pool. set_long_literals is needed because the -L option turns sharing of long literals on. count gets no setter, so only the table itself can change it. I'm not wrapping LAST_LTORG in a more clever "advance" method: next_pool_start already holds that rule, and I want to keep this a plain rename. I'll rename INIT_LIT_POOL_SIZE to kInitialCapacity. I'll drop TEXT_WIDTH, but I still need to grep to be sure nothing else in the project uses it. The parameters become lowercase. The SYMBOL parameter becomes symbol_name in the definition, because create_lit already has a local variable called symbol.

All callers need updating: PoolPlacer::place, trace_entry, next_pool_start, process_ltorg and the tests. The symbol table's entered.DUPLICATE/NUM are being renamed alongside, so those uses change too. The tests should keep checking the same behaviour through the new names. After init_lit_table, count() is 0, last_pool_start() is 1 and capacity() is 100. Sharing stops once the pool start moves past the count. With set_long_literals(true), literals of width 5, 7 and 52 are shared.